When someone types or pastes a character into an open program that 8-bit program text cannot hold, and then saves, the file is written anyway and that character comes back as something else. Saving should refuse instead. The message should name the file, the line and the character's code. The file on disk should stay untouched, and the edit should stay marked unsaved so nothing is silently lost.

Today TInputWin::SaveFile returns early only when the file is the loaded one and unmodified. Otherwise it builds the bytes with FileBytes and writes them through SaveFileReplacing. Nothing checks that the editor's wide text survives the trip into the 8-bit code page. The load path already does this check inside WideProgramToText: it converts, converts back, and fills a TTextRefusal naming the line and the U+XXXX code of the first character that differs. I will pull that loop out into its own WideToProgramText, taking the wide text and a code page, and have WideProgramToText call it. That way load and save share one rule and one message pattern, and I avoid writing a second, slightly different check. In SaveFile I run it on FEditor->GetWideText() with LocaleCodePage(DefaultLanguage()) before any bytes are built. On refusal I show "\"name\" is not saved: " followed by the refusal text and " !", then return without writing.

The test opens a CR LF file with a BOM that already holds an umlaut in a comment on line 3. It types U+4E2D into that comment on line 3 and saves from the popup. It checks the exact message naming line 3, checks that the bytes on disk still equal the original, and checks that Modified() is still true.